The test HTTPS server and CONNECT proxy helpers name their private members with a trailing underscore (folder_, process_, port_, routes_). The rest of the codebase is moving to an m_ prefix for members, so these helpers should follow that convention for consistency, with no change in behaviour.

In this header, HttpsTestServer keeps its temp folder, route table, QProcess and port in folder_, routes_, process_ and port_. ConnectProxy keeps folder_, process_ and port_. ConnectProxy's inline port() accessor reads port_ directly. Alongside this, other parts of the project are being renamed at the same time: Portuguese identifiers become English, and trailing-underscore members become m_ names such as m_entries and m_part. This header still uses the old style. I rename the members to m_folder, m_routes, m_process and m_port, and I update the inline accessor.

The public interface stays the same. Method names, and ConnectProxy's port() accessor, keep their names, so callers do not change. Every member access in the implementation file has to follow the rename: the constructor initialiser list, the destructor, baseUrl, route, clearRoutes, writeRoutes and requests. ConnectProxy's out-of-line members also need checking for leftover uses. This is a pure rename, so no new test is needed. The existing HTTPS and proxy tests should still build and pass unchanged.